The command-line export can't yet produce the indicator diagram or the performance map, so those two windows can't be saved as pictures without the GUI the way the others can. Make both exportable by name. Cover them in the export test, checking each at its window size and at twice that. The map uses its own colours for its notches, so it has no pure red.

The export test loops over a fixed list of picture names with their window sizes: main, the three port-graph variants, steam, oval and sine. For each it runs the program with --export and --scale 2, loads the PNG, and checks the image size. It then scans the pixels for pure qRgb(255, 0, 0) and unconditionally expects to find some, because every picture so far draws its notches in red. Once the exporter accepts indicator and performance-map, both belong in this list. The indicator is probably the graph with a side panel, so its width is 632 plus 280 at a height of 414. The performance map is 960 by 340.

The map breaks the red-pixel assumption because it colours its notches its own way. I could drop the red check for all pictures or keep a separate skip list. Instead I give each Case a red flag defaulting to true, so existing entries stay unchanged and only the map passes false. The check becomes EXPECT_EQ(red, c.red), which also fails if pure red ever creeps into the map, so the difference stays pinned both ways. The long initializer needs reflowing to fit.